Offline rendering of scenes with many oscillators is slower than it should be. Most oscillators keep a fixed frequency for a whole quantum, yet each sample still pays for the general per-sample path. The oscillator render needs to be cheaper in that common case while producing the same audio, so large offline renders finish faster without any change in sound.

Today the render loop in OsciladorR runs every sample through interpolar, passing std::abs(incr), and then wraps the phase with a std::floor-based modulo. This happens even when fixo is true and freq, incr, baixa, alta and fator cannot change within the quantum. That is a call, a branch on the increment and a floor per sample, all for a plain table read. I want a dedicated loop for the fixed-frequency case. It inlines linear interpolation between adjacent entries of alta and baixa, masks the indices with mascara, crossfades with fator, and wraps by a single subtraction of N. The general loop stays as it is for swept frequencies and for anything outside the guarded range.

The guard has to be exact. Requiring incr >= 0.3 keeps the increment positive and, I think, avoids the range where interpolar probably interpolates differently at low rates, so sound there stays identical. Requiring incr < N means one subtraction always brings vi back into [0, N). I compute t from float(vi) so the fractional part should round the same way as the general path, but that needs a check against interpolar. A test should render a fixed-frequency oscillator through both paths and compare the samples closely, including increments near 0.3 and near N. In the same spirit, the liberar sweep in Contexto::aposQuantum now runs at most once every 256 quanta instead of 64, which also reduces overhead.